When saving settings, the proposed file name is built from the device serial and today's date, but the serial gets percent-encoded. A serial like "Q5/0012345" comes out as "Q5%2F0012345". The proposed name should show the serial as the user sees it, replacing only the "/" that no file name can hold.

Today, saving with a connected device whose serial has been read proposes a name like "Q5%2F0012345 2024-…​.q5t". The serial is probably passed through some URL-style or percent encoding before it becomes the base name. That is unreadable for users, and it also encodes characters that are perfectly legal in file names. The fix is to keep the serial as displayed and replace only the path separator "/" with "_". I'm not sanitizing more broadly, because other characters the serial might carry, such as spaces, are fine in a file name. The code that builds the proposal, used by the save path in the settings menu, still needs a look so that it drops the encoding.

The test in saveProposesSerialAndDate should pin down both rules. I'll give it a serial that has both a slash and a space, "Q5/0012 345". The test then expects "Q5_0012 345 <date>.q5t", which proves the space survives untouched while the slash becomes an underscore. The test still restores the device afterwards. It also still checks that the controller gets no writes.